The streaming project-file parser reads straight into the whole application document, CQuiltmarkDoc. That ties the file-format code to the full document: its undo history, the load and save lifecycle, the usage tables. It also means the parser cannot be built or exercised on its own. Project reading should need only the narrow set of things it actually touches: resetting, the library and messages, section creation and naming, and the section and item limits. Loading should behave exactly as it does today, and the dependencies should be smaller and clearer.

Right now the streaming parser's State holds a CQuiltmarkDoc&. The constructor and Finish take and use the same concrete type. The limits it checks are CQuiltmarkDoc::kMaxSections, which is the cap that produces the "more than 8 sections" message, and CQuiltmarkDoc::kMaxProjectItems, which is the fallback bound used when ResizeTiles fails. The header forward-declares CQuiltmarkDoc, and the source includes QuiltmarkDoc.h. So anything that wants to feed bytes through the parser has to construct the full application document, with its library path, its edit history and everything else.

My plan is to have the parser depend on an interface, IProjectContents, declared in document/ProjectContents.h. CQuiltmarkDoc will implement it, declared final, alongside IUsedUniverses. The limits move onto the interface. kMaxSections and kMaxProjectItems are removed from CQuiltmarkDoc, and since the class derives from the interface, its own uses such as kMaxProjectFileBytes probably keep resolving to the inherited names. ProjectTooLargeText also goes from the class, probably into the interface as well. That still needs a check, because callers elsewhere may name it through CQuiltmarkDoc. I could pass the needed pieces separately instead, as a library, a messages sink and a section factory, but the parser and the tree reader in ProjectFile use the same calls: Reset, GetLibrary, Messages, IsSectionNameFree, ItemCountBeside and section creation. One interface keeps both readers symmetrical and avoids a parameter explosion. A template on the document type would also work, but it would push the parser's large State into a header for no gain.

The same swap applies to ProjectFile's ReadSection and WriteSection, which now take IProjectContents. Its local SizeText helper is dropped there, probably because it has moved somewhere shared. I need to confirm that nothing in that file still calls it. While I'm here I'm also updating include paths to the reorganized layout: app/base for NumberText, StoredText and UserMessages, app/library for MetaLib and MetaLibText, and document/section for SubDoc and friends. The parser now includes MetaLib.h and KelvraDeviceList.h explicitly, because it used to get them transitively through QuiltmarkDoc.h and they will no longer arrive that way. The banner comments become ordinary sentence comments. That is cosmetic.

Every method the parser calls on doc must be declared on the interface with the same signature, including const-ness. Otherwise the build breaks, or worse, picks a different overload. Dispatch through an interface means these calls become virtual. The hot per-tile paths mostly work on CSubDoc sections, not the document, so the overhead should be negligible, though I'll glance at any per-element doc calls. The constructor still calls doc.Reset() first, so a reused document starts clean as before. Finish still returns the verdict early on Unsure or Failed.

For tests, a lightweight fake IProjectContents with a stub library can now drive the parser directly. It should pin down that the ninth document element is ignored with the one message and eight sections are kept. It should check that a section exceeding kMaxProjectItems is refused with the size problem text. It should show that the Unsure-then-exactBytes retry still yields identical sections. Finally, loading a real project through CQuiltmarkDoc should produce the same result as before the refactor.